The test that pipelines requests at the course server without ever reading the answers can fail even when the server behaves correctly. It judges success by how many bytes were still unsent in the client when the loop ended. If the server drops the client before a stall is seen, or the client's queue happens to be empty at that moment, the test reports that the server read everything. The test should fail only when the server really consumed every request. Two of these tests also wait longer than they need to, which slows the suite.

Today the loop in `pipelinedAnswersWaitForTheClientToRead` keeps writing batches of 1000 requests while the socket is connected. It breaks out only when nothing is pending and all `kRequests` have been sent. Afterwards it checks `queued > 0`. But `queued` only records the last pending count it saw change, and it starts at -1. The loop also ends when the socket leaves `ConnectedState`, for example because the server hit its send deadline and dropped the client. In that case `queued` can be 0 or -1 even though the server never read everything, so `QVERIFY2(queued > 0, ...)` fails for the wrong reason. The test mixes up "how much was left over" with "did the server take every request".

The fix is to record that outcome directly. I add a boolean that is set only on the one path where pending is 0 and everything was sent, and I assert that it stayed false. Both ways of leaving the loop then count as the server holding back: a detected stall, or being dropped. That is what the comment above the loop describes. I also turn the `for` into a `while` with `sent` declared outside, so the final log line can report how many requests went out before reading stopped. That figure is more useful than the unsent byte count.

While the client waits, the server process keeps writing diagnostics. If nobody reads them, its output pipe can probably fill and block the server, so it stalls or misses its send deadline for reasons unrelated to backpressure. I call `server.drain()` in every turn of the write loop and of the later loop that waits for the drop. I still need to confirm that `drain` only consumes buffered output and never blocks. The drop loop keeps its bound of `(kSendTimeoutS + 8) * 1000` ms, which scales with the new value.

For speed, I lower `kSendTimeoutS` from 3 to 2, which is still well above the 50 ms write waits and the 100 ms polling steps. I also shorten the expected-failure connect in `letsClientsWaitAtTheConnectionCapWhileAllAreBusy` from 2500 to 1500 ms. That test only needs the third client to remain connected but unanswered, and it checks stderr for "the most allowed" right after. I should make sure the stall threshold inside the loop still fits under the shorter send timeout, so that a stall is normally seen before the drop. If it doesn't, the new flag still handles the drop case correctly.

What the test should pin down stays the same. The server must stop reading once its pending answers hit a small bound, never consume every request while none is taken, keep resident growth under 16 MiB, and drop the silent client within the deadline. The last message changes to "dropped ... after that" because the clock starts after either exit path, not strictly after a stall was seen.